The kinds of whole shot are described twice today. The interpreter's list of complete key sequences is one copy. The overlay that draws a shot's path is the other, and it recognises each shot again by checking key positions by hand. If the two drift apart, a sequence could be accepted as complete but drawn wrongly or not at all. The shot kinds should be defined once, and the drawing code should follow that single definition.

Right now the interpreter keeps kComplete, a plain array of twelve patterns where 'k' stands for a cushion 1–4 and 'p' for a pocket 1–6. isCompleteSequence only answers yes or no. shotChain then re-parses the keys with an at() helper, length checks and its own isCushion test, and works out which shot it is from that. The knowledge is duplicated, and nothing keeps the two in step. I'll tag each pattern in the table with a family and declare that enum in the header: Direct, TargetBank, Combination, TwoBallCombination, BankedCombination, CueBank and CueBankCombination. The p-ending and 7-ending variants share a family. A lookup will return an optional family, and isCompleteSequence becomes a check that the lookup has a value. I'm not adding a second parser beside the old one.

shotChain can then switch on the family. Where a family uses a cushion, I'll take it from keys[2]; the last key is the pocket, or 7 for the target ball's centre. isCushion goes away. Direct and TargetBank only ever end in a pocket digit, and the table guarantees that. Tests should check that all twelve patterns map to the right family, that partial or wrong sequences give none, and that drawn paths match the earlier behaviour.